The job file (.dor) cannot yet hold a Reply-To or an unsubscribe setting. A mailing that uses them loses them on save, and a reopened job comes back without them. The job file should carry both, with tokens such as {{Name}} kept as written, and read them back. Files written before this must still open, with the two fields empty. Readers that predate it must still read new files the way they always did. If a file is cut off partway through one of these lines, the read should keep whatever lines are whole and report that the file is cut short.

Today the writer ends the file with the "[[END ATTACHMENTS]]" line. The reader takes subject, grid, address column, template and attachments, and that is all. Any Reply-To or unsubscribe value on a Job is lost on save and cannot come back. Other tests now expect these fields to exist on the job and to drive row headers and send checks, so the file format has to store them as well.

Earlier readers stop reading at "[[END ATTACHMENTS]]". That makes the space after that marker the one place I can add anything without breaking them. A new marker block in the middle would make an old reader misread the file. So I'll append "[[REPLY TO]]=value" and "[[UNSUBSCRIBE]]=value" lines after that last line, each followed by CR LF, and write each one only when it is set. A file with neither field then stays byte-identical to what the old writer produced. Everything in the file up to the end-attachments line stays exactly as it was, and the test checks this by comparing the saved file against helloFile with the two lines appended.

The values go through the same cleaning as the subject and the paths: line breaks and character 26 become spaces. So "Help Desk <help@example.org>,\r\n{{Email}}" is stored with two spaces, and it reads back the same way. It does not round-trip to the original, and the test should pin that. Tokens are written verbatim because they are filled in per row later.

On read, both fields are reset to empty before parsing, even when the file has no line for them. Otherwise a Job reused from an earlier open would keep a stale value. The test seeds replyTo with "old" and "stale@example.org" to catch that. A file with only the unsubscribe line must leave replyTo empty.

Truncation is the delicate case. A line cut short after these markers has a value I can't trust. It might be a half URL, which is worse than nothing for an unsubscribe link. So a last line without its CR LF is dropped, the read is marked incomplete, and one message containing "is cut short" is added. A cut that falls exactly at a line end loses nothing, so it counts as complete. This applies to a cut right where the new lines start, right before "[[UNSUBSCRIBE]]", and at the very end of the file. I need to check that the existing line reader can tell a final line that ended on CR LF from one that didn't. A cut inside the CR LF itself, after the CR, should probably also count as short. Under these rules a whole Reply-To line survives any cut at or after the start of the unsubscribe line, and the unsubscribe value survives only when the file is complete.

The test should walk every cut position from the start of the added lines to the end of the file. At each one it checks that subject and grid are intact, each field is either whole or empty, completeness holds exactly at line ends, and there is a single cut-short message otherwise. The header comments also need updating to describe the new fields, the space substitution, and the cut-line behavior.